Engine sequences wait on device links and dialogs, and the user's clicks keep running while they wait. Opening with Yes, Synchronize, switching devices, Configure > Open, the connection set-up's OK, preset transfers and firmware uploads can therefore start inside one another. Device records get rebuilt under a read that is still going, and a connection type changed midway strands devices that are already connected. Only one of these sequences should run at a time. Any other such command should be refused, with the overview's status line saying what is running. Device records should stay in place, and the link type should hold for a whole connect.

Right now `DeviceArray` wraps a vector that `Event_Open` and `_ToolsSYNCHRONIZE_Action` resize to `numdevices`, never below one. `startup` takes `device& rec = dev.at(d)` and holds it across link and dialog waits. If the user clicks Synchronize during one of those waits, the vector is resized and rebuilt underneath that reference. The only cross-sequence protection is a few ad hoc checks. Synchronize shows a warning box when `mode == modefirmware`. The connection set-up refuses a type change only while `mode` is one of the transfer modes, and otherwise stores the rest. Switching devices and Configure > Open have no mode of their own, so nothing keeps them apart from anything. `Event_Close` picks serial or TCP from `comtyp`, which may have been changed after the devices were connected.

The root cause is reentrancy: any wait lets another command begin. Patching more `mode` checks would only grow the scattered list, and it would still miss the sequences that have no mode. I want one guard instead: a `Sequence` value naming what runs, with `beginSequence`, `endSequence`, `refuseWhileSequence` and `sequenceBusyText`. A refusal writes the busy text into `Text::window1Status` rather than raising a message box. I'll add a small RAII `SequenceScope` so handlers can't forget to let go. Its `keep()` hands the guard on when the work continues in data events or ticks after the handler returns. `beginSequence(Sequence::none)` returns false, and `endSequence` releases only when the matching sequence holds the guard, so a stray end can't free someone else's guard.

Separately, the records become a fixed `std::array` of 16 that never moves. `inBounds` becomes static, and the old comment on `deviceCount` already caps at the program's 16 devices. The configured count stays with `deviceCount()`, now `numdevices` clamped to 0..16, so every walk has to ask that and not a size. `startup` should also look its record up again after each wait rather than holding a reference. `resetRecords` fills record 0 with defaults and copies it into all 16, including those past the count, so no record keeps link state from an earlier sequence. I'm adding `isOnline(d)` to replace the bare `online.at(d) == 0` test.

For the link type I'll capture `linktyp_` from `comtyp` when a connect sequence starts and expose it as `linkType()`, which follows `comtyp` until the first capture. `Event_Close` uses it. When Synchronize switches to TCP it also closes `Serial1`, because an open port would otherwise keep feeding the new current device.

The dangerous edge is a sequence that spans ticks. If it never ends, every later command is refused. The connect walk must release the guard when its last device finishes or is given up. Firmware upload has to release in `getnextblock` when the last block goes out, and likely on a time limit too, which still needs checking. The old private `endSequence()` clashes with the new name, so it becomes `finishConnectSequence`. `guarded` becomes static so the windows can wrap their own handlers. I'm also adding a static `firmwareImageProblem` so a short or malformed image is rejected with a message before the upload takes the guard.

Tests should check that the connection set-up's OK is refused while each of the other sequences holds the guard. The refusal should return exactly `sequenceBusyText` for that sequence and leave `comtyp`, `numdevices`, `ip1` and the settings file untouched. The running sequence should still hold the guard afterwards. Once the guard is free, the same apply should succeed and store the new count.